The stored cable port name in the communication config only holds 20 characters. A stable port name such as a /dev/serial/by-id link is longer than that, so it gets cut off and qlm-cli can't open the port later. The full name should be stored and used by the command-line tool without a --port option, so that adapters keep working when their ttyUSB number changes.

The cable port field of the 111-byte config record is a length byte followed by at most 20 characters. Any path longer than that is cut. The existing end-to-end test, StoredCablePortIsUsedWithoutPortOption, only checks a short pty path; it asserts the path is at most 20 characters so it fits. Nothing checks that qlm-cli, when it reads the stored config, sees a long by-id path whole.

The record codec is getting a way to store the whole name after the 111 bytes, while the field still holds the first 20 characters for anything that reads only the bare record. For this file, I want a new CLI test that proves the real executable uses the whole name. It starts the simulator and asserts that its link path is longer than 20 characters, so the test really crosses the limit. It then builds a ComConfigRecord with SetViaCavo(1), SetPortName for the cable port, and the modem port set to "None", and writes it with WriteComConfigFile into configcom.cfg. Running identify with no port option must then exit 0 and print the M8 identity. That means the tail was read back and the link opened. Truncation would leave a 20-character path that does not exist, and identify would fail. The test needs the comconfigrecord header included.